During a scan, a connection that finishes a transfer sits idle until the scan engine notices, hands out the next request and that request reaches the network. With several connections per host, this gap between one answer ending and the next request starting slows page and photo fetching. I want a few extra requests already waiting at the network side, so a freed connection starts its next one at once. Hosts configured with a pause between requests must keep their spacing.

Today `Schedule` caps outstanding pages and photos at `Connections()`, and `HostPolicy` gets the same figure. Every transfer ending therefore needs a round trip through the owner thread before that connection has work again. I'll add `Requests()`, which returns `Connections() * 3 / 2`, half as many again as there are connections. When `hostPause` is above zero it returns just `Connections()`, because then each request should go out when its time comes, not sit queued. `Schedule` and the policy both use `Requests()`. The policy's third argument is probably a per-host concurrency bound, and I still need to check that raising it there means what I intend. With one connection the integer arithmetic still gives one, so a single-connection scan gains nothing.

The simpler option, just handing libcurl more transfers than connections, is wrong. Queued transfers would wait inside libcurl with its connect timeout already running, and a slow host would make them fail. So the transfer thread needs its own ordered queue. It keeps at most `connectionsPerHost` transfers in flight, starts a waiting one whenever a slot frees, and drops waiting ones on cancel or cancel-all before asking the pool. `Active()` should count both in-flight and waiting transfers. A test should submit more slow requests than there are connections, the last ones waiting longer than the connect timeout. It should check that all of them succeed and that the server never sees more concurrent requests than there are connections.